The client runs a download as its update package once the download's final address is on the portal, and nothing else is checked. A download that a foreign address redirected onto the portal is run. So is one that a document in a secondary window started, such as the FAQ window. Either way the package is run with the client's rights. Only a download that a trusted document in the main window started, and whose addresses are trusted from the first request to the last, should be saved and run. Every other download should be dropped, with nothing written and nothing run.

Right now `OnBeforeDownload` and `OnDownloadUpdated` both ask `isUpdatePackage`. That helper only passes `item.GetURL()` to `isPortalAddress` against `config::kPortalBaseUrl`, and the browser argument is ignored. This misses two cases. A redirect chain that starts somewhere foreign but ends on the portal passes the check. A download started in any window also passes, because the window is never looked at. The tests hide the second gap: they call the handlers with `faq_` and still expect the package to run.

I'll replace the helper with one decision, `isUpdateDownload`. It takes the handler's trusted origins (`trust_`), whether the browser is the main window (a new `isMainWindow` member), the original URL and the final URL. I want the trust set injected through the constructor rather than the compiled-in portal constant, for two reasons. The navigation guard that now hooks `OnBeforeBrowse`, `OnOpenURLFromTab` and `OnBeforePopup` should use the same definition of "trusted". Tests can also pass in their own set. The constructor defaults to `TrustedOrigins::compiledIn()`, so existing callers keep working. The `engine/address.h` include goes, since this file no longer calls `isPortalAddress`.

`OnDownloadUpdated` must apply exactly the same test. Otherwise an item the first handler dropped could still send progress to the page, or be started on completion. An item that is still running is cancelled, and one that has already ended is left alone, as before. How an empty original URL is treated needs a look. The refused cases pair it with foreign final URLs, and I'm not sure what the existing `portalItem_` fixture sets for it.

The tests should switch the accepted path to `main_`. They should also add refused cases: a portal URL whose original URL is foreign, and a portal URL started from `faq_`. Each refused case should show that nothing continues in `OnBeforeDownload` and that a running item is stopped.